Sound changes reach the media controls and MPRIS only when they come from a key press. The key handler compares the volume, balance and mute before and after each command. A volume set through MPRIS, or any other path, notifies nobody properly; Mpris::setVolume has to schedule its own check. The player should announce every real sound change itself, exactly once, and only when the value actually changes.

Right now KeyPress takes a snapshot of Volume, Balance and Mute through soundOf before calling carryOut. Afterwards it emits AppEvents::soundChanged if the snapshot differs. Anything outside KeyPress gets no notification: an MPRIS setVolume, or code that sets the mute directly. That is why Mpris::setVolume calls scheduleCheck by hand. The real source of these changes is MediaPlayer, so MediaPlayer should emit soundChanged synchronously from its setters. It should do so only when the clamped value differs from the stored one. Then the snapshot comparison and the Sound struct can go, and AppEvents loses its soundChanged signal.

Listeners have to move over to MediaPlayer::soundChanged: the mute face in Loader, Mpris::listen, and the key test's counter. Mpris::setVolume then leaves the notification to the signal. A contract test should pin down a few cases. Setting the same value emits nothing. A volume above full or below the floor that clamps to the current value emits nothing. A balance beyond the limit emits once, and a second set at the limit emits nothing. Mute set twice emits once. setRate emits nothing. Nothing should arrive later through the event loop. Separately, carryOut only reads app.st, so its reference becomes const.